A face with a large area, or a high per-area density, can ask for millions of hairs. Expanding it then blows past the render memory limit, or the byte count that one expansion can report as an int. Each face's hair count should be capped at what the limit holds, and the user should get a render log message saying which faces were cut back.

Today MovingFurPrimitive::placeFace passes mesh0's face to hairCount, and hairCount hands back whatever faceHairCount computes from the area and density. Nothing bounds that number, so one face can want a hair count whose knot and strand bytes exceed the memory limit or overflow the int that an expansion reports. I want the cap worked out once per build in the shared FurHairSource. setUp therefore has to know the per-strand bytes as well as the per-knot bytes, so the moving primitive now passes kMovingStrand alongside kMovingKnot. hairCount clamps to the cap. I would rather have one summary in the log than a line for every face, so buildFaces gathers the overflowing faces in a local OverLimit that the lambda captures by reference, then reports it once when the loop ends. The static primitive changes the same way.

Edge cases: when no limit is set, the cap falls back to INT_MAX divided by the bytes per hair. A limit smaller than one hair gives a cap of zero. Tests call placeFace directly without a tracker, so over has to be allowed to be null. The test should pin the cap per limit, the text of the log line, and the moving per-hair size, which should be 4 × 72 + 64 with four knots.